The setup script's up-to-date check reads folder modification times in one of two ways. It uses bash's loadable stat builtin where that is installed and falls back to find everywhere else. The test checks that the check is quick and notices every source change, but on a machine with the builtin only the first way ever runs, so the fallback is never exercised. I want the test to cover both ways on every machine. The setting that picks the way must also not leak into test runs from the developer's own shell.

Today the Checkout helper runs a script with the inherited environment, adjusted. PATH gets the shims folder in front, GIT_CEILING_DIRECTORIES stops git from being found above the root, and VELMORA_BUILD_DIR, VELMORA_WERROR and CI are cleared so the outer environment cannot steer the run. After that, the per-call env argument is applied. The script probably honours a VELMORA_STAT_LOADABLE variable that chooses between the stat builtin and find, with an empty value forcing find; that is worth confirming in the script itself. A value inherited from the developer's shell would skew the test, so VELMORA_STAT_LOADABLE joins the cleared names.

To force the find path, I could pass the variable in the env argument at each call site. UpToDateCheckIsQuickAndSeesEverySourceChange runs the script many times through lambdas like expect_quick, though, and threading a flag through all of them is noisy and easy to forget in one place. Instead I give Checkout a set_env that stores a map of environment settings applied to every run of its scripts. The map is applied after the clearing, so it can set the cleared names, and before the per-call env, so a single call can still override it. Because set_env mutates the object, the checkout in the test can no longer be const.

The test already loops over a checkout with git and one without. I tie the find path to the checkout without git rather than adding a third variant. That way both stat paths get the full set of quickness and change-detection checks without doubling the runtime. A comment in the test notes this pairing.